The recording hooks that the control tests use can tell whether a call happened and how many times. They cannot tell in what order calls happened, and they cannot find a call whose argument varies. Worse, when the top-ten window opens, the real window asks the game for its final score, but the recorder does not. Tests of keyboard and menu control therefore cannot check the order of pause, sound and quit steps, or which score the top-ten window would actually see. The recorder needs to cover both.

Today RecordingHooks appends one line per hook call to `calls`. It offers `called`, which looks for an exact line, and `count`. `show_top_ten` records the bare name and does nothing else. That is enough for "did it happen", but the control logic now depends on order. `ask_to_quit` pauses, plays `snd_button`, and only then asks `quit_question`. `new_gameClick` plays `snd_menu`, shows lives, switches the menu mode and clears counters before it starts the level. A test that only checks membership would pass even if those steps were shuffled.

I am adding `in_order`, which walks `calls` once and advances through the wanted lines on exact matches. Other calls may fall between them, so tests don't break over unrelated hooks. An empty list is trivially satisfied. `index_of_prefix` returns the first position whose line starts with a prefix, or -1. This lets a test locate something like "show_top_ten" or "show_lives" without knowing its number, and compare positions.

For the top-ten window, the real implementation pulls the final score from the game when it opens. Recording only the name hides whether the score is right at that moment, for instance after F4 pauses the game. I am adding an optional `top_ten_game` pointer. When it is set, `show_top_ten` calls `take_final_score` on that game and appends the result, as in "show_top_ten 1280". When it is null, the old bare line stays, so existing tests are unaffected. That call probably needs the declarations from game/control.h, which is why I include it here. Tests should pin the F4 path, where the pause comes before the window and the score is recorded, and should check that Alt+F4 produces no show_top_ten.